When the record slab allocator gives a fully free chunk back to the system, the chunk's pages are released, but its free-bit map stays allocated and is only zeroed. That map costs 32 KiB per chunk. A process that once used many chunks keeps all of those maps long after it has returned the chunks themselves. Giving a chunk back should also release its bookkeeping memory, and reusing the chunk later should still work correctly.

Today give_back_free_chunks calls madvise with MADV_DONTNEED on an empty chunk, marks it kSpareChunk, and pushes it onto spare_chunks_. It also clears free_bits_[chunk] with std::fill_n, so the 32 KiB bit array stays allocated for as long as the allocator exists. take_chunk creates the bits lazily only for a fresh chunk at chunks_used_. For a spare chunk it assumes the bits are already there. If I just reset the pointer on give-back, a spare chunk would come back with null bits. So the reuse path has to rebuild them too.

I'll pull the lazy "allocate cleared bits if missing" step out into a helper, has_free_bits. Both paths in take_chunk will call it. New bits come from value-initialised new, so they start zeroed, the same as the old fill_n left them. On the spare path I check the helper before pop_back. That way a failed nothrow allocation returns -1 and leaves the chunk on the spare list for a later try, rather than losing it. The fresh path still checks the bits before mprotect, so chunks_used_ is not advanced on failure. The header comment on free_bits_ should change from "once in use" to "while in use". I still need to check whether any other code reads free_bits_ for a spare chunk and would now meet null. A test should give back a chunk, take it again, and confirm that its slots allocate and free correctly from cleared bits.